When a report lays out to no pages, for example a statement run that selects no customer on a report set not to print when empty, the preview opens as an empty window. The user should instead be told there is nothing to print, and no preview window should appear.

Right now TfrmPreview::preview lays out the report, builds a new window, hands it the report and the page model, and shows it whatever the page count is. A report with printIfEmpty off and no rows gives a PageModel with zero pages, so the user gets a blank preview with nothing to page through. I'll check pageCount() straight after layout. If it is zero, I'll raise an information dialog saying "There is nothing to print." and return nullptr. No window gets built, and the unique_ptr frees the report as preview returns. Making the check in preview, and not in each caller, covers every report at once. Callers that use the returned pointer probably need a look so they handle null.

The test runs a LinesReport with zero rows and printIfEmpty off. It scripts the prompt to expect that exact message. It then checks that preview returns null, that the report is freed, and that no visible TfrmPreview sits among the top-level widgets. As a control, the same report with one row still previews and shows "Page 1 of 1".